When a long value is replaced by an update, its old pages are never freed. Every write also grows the file with new pages past the end, even when free pages already exist. Files therefore keep growing under repeated updates. Writes should free pages that nothing uses any more and reuse free pages before extending the file.

PageBatch::Allocate currently computes the page number as first_new_page_ plus the count already allocated, so every allocation lands past the end of the file. To let a batch reuse free pages, I will give it a list of offered pages and have Allocate take from it before extending the file. New pages come from a counter, next_new_page_, that advances on its own; it can no longer be derived from allocated_.size(), because offered pages are mixed in. The list is stored reversed so pop_back yields the pages in the order they were offered. A reused page may already sit in unchanged_ from an earlier read. I erase it there so the zero-filled staged copy is the only version. Commit clears the offers and resets the counter from page_count().

On the caller side, Insert and Update call OfferFreedPages before anything else. An update that replaces a long value collects the old value's row pointers while reading it. Those rows are freed only in a second batch after the first commits, so a crash never frees pages that are still in use. Tests should check that offered pages come out first and in order, that a reused page is zero-filled even if it was read earlier, that the file stops growing once the offers are used up, and that a page only becomes free once its last row is deleted.